The "PC PLAYER" subtitle under the VANTORA name in the top-bar logo is hard to read. It is small, medium-weight and a dim grey against the dark bar. It should read clearly at a glance while still sitting visually below the brand name.

The logo function draws "VANTORA" in the accent colour at baseline 16. Under it at baseline 27 it draws "PC PLAYER" in Arial 9 DemiBold with 1.2 absolute letter spacing, in QColor(168, 168, 174). The layer is then flattened onto the top-bar rows. At that size and grey the subtitle washes out. I'll raise it to Arial 10 Bold and lighten the pen to QColor(206, 206, 212). The tone stays a neutral grey a little short of white, so the accent-coloured name still leads. Going to a larger size without changing anything else would also push the text wider. So I'll trim the letter spacing to 1.0 to keep the wider glyphs from spreading too far.

I'll keep both baselines and the after + 6 x offset as they are, so the two-line block keeps its layout. Bold at 10pt is a little taller, and I still need to check that the descender-free capitals clear the bottom of the flattened image and don't crowd the line above. This goes with the other skin tweaks, which brighten several dim glyphs and labels in the same way. A rendering check should confirm that the subtitle stays inside the logo image bounds, and that its right edge does not grow past the layer width.